Screen trees that come out of the document, when a setup is replaced or an imported setup is discarded, are now freed on the background release worker. Freeing a node notifies its children's listeners, so that must not happen off the message thread. Large trees should still not stall the message thread.

Right now `BackgroundRelease::releaseTree` hands a tree to the worker only when `isReachedOnlyFromAbove` holds. That means the root has a reference count of 1 and every child has a count of exactly 2, checked to a depth of 32. Otherwise the tree is dropped at once. The argument was that nothing can listen to such a tree. But the worker, freeing the nodes, still tells each node's listeners that it lost its parent. Leaning on reference counts to prove no listener exists is fragile. I would rather keep `ValueTree` off the worker entirely. Making the reachability check stricter is tempting, but it would still be a guess based on counts.

So I am dropping `releaseTree` and the helper functions. The header can then include just `juce_core`, and the class comment should say that trees are not handed over. Trees go to a new `PiecewiseTreeRelease` owned next to `backgroundRelease`. It frees them a piece at a time over later message-loop turns. `AppModel::releaseLater` (renamed from `releaseInBackground`) and `replaceScreens` switch to it. Non-tree parts of the content still go to the worker. A test should check two things. First, dropping a tree whose child has a listener delivers the parent-changed callback on the message thread. Second, `waitUntilIdle` still covers what the worker receives.